A stranger with no place in a session can still learn things from it and take room in it. A hello that names a player's id, or the next id the host will hand out, is answered differently, or at a different moment, than one naming an unused id. Near the end, closed before the real player is announced, gives away a correct guess. At the host, a connect that shows no cookie still gets a link, so a sender that forges its address and never reads can hold waiting places. Its hello, "loaded" or finish may even count. Every hello from a stranger should get the same answer at the same moment. At the host, a connect without the cookie for its address should take no place, and nothing it sends should count.

Right now the admission tests check only that a stranger's hello is closed. KnockAsPlayers opens two links to the target. One claims a player that is in; the other claims join number 0 under the session's id prefix. The helper expects both closed within 400 ms. The second test is the worrying one. It links to b before c joins and claims the id c will get. It then expects that link to close when the host announces c. So the moment of closing depends on whether the guess was right, and the stranger learns the next player's id just by watching when its link goes.

I want one observable outcome for every stranger's hello, whatever id it names: the next join number under the session's prefix, the same number under another prefix, the host, the target itself, or ids that do not exist. The responder should hold all of them as long as an announcement may take, close them together, and send no frame on any of them. ExpectSameAnswers pins this down. It allows up to 2000 ms for the first close, then only 40 ms for the rest to follow. It also checks that no frames came back. I run it against the host and against a plain player. Once the stranger's links are closed, c still has to get its link to b, to show that holding and closing them did not cost the real player anything.

At the host, a connect must now show the cookie that a query to that address returns, as a stranger that reads its answers can. I considered tolerating cookieless connects but capping them more tightly. That still lets a sender that forges addresses fill places, and the flood test in another file already moves to expecting zero answered connects. So every test that connects to the host has to use ITS_COOKIE.

OpenBlindLink covers a sender that never reads. It builds a whole link by hand, with its own connect id, correct checksums and the acknowledgement, on every slot and session id. Then it sends a hello, an unanswered frame naming b, "loaded" and a finish. Between steps it waits until the host has taken what came before. It does this by asking for a cookie from a fresh address each time, so that no per-address budget runs out. Three such senders would fill a four-player session. The test expects the log line "it did not show the host's cookie for its address", and expects d still to join. No player gets an extra CREATE_PLAYER or any DESTROY_PLAYER, and nothing reaches a handler. The test kit probably needs new helpers for all of this, such as BindUdp, SendPaced, EveryLinkOfItsOwn and ConnectDatagram. I still need to check what it already offers.

There are also edge cases. A link made to b without a cookie, while b was only a player, must not become a way in once b is the new host. So I close the host, wait for b's HOST_MIGRATE, and check that this early link's hello is closed unanswered with no new player. Because connects of format SESSION_FORMAT_VERSION − 1 now sum their datagrams, the format test changes. Formats 1 and 6 still come to nothing. SESSION_FORMAT_VERSION − 1 and + 1 should both get the REJECT_VERSION frame. This probably means the format number goes up with this change, so I need to confirm the constant.

Finally, the liar test used to wait for b to close the liar's hello before the liar left. Now b holds that hello, so the liar pumps briefly, leaves, and only then waits up to 2000 ms to see that the link closes without a PEER_ACK.